Passing --width or --height on the command line currently has no visible effect when the video mode is full screen, because full screen ignores the size. A size given on the command line should open a window of exactly that size instead, so the option does what users expect.

Today read_window_side stores a size only if it reads as a whole integer within WINDOW_SIZE_MIN..WINDOW_SIZE_MAX. It leaves video_mode_list.selected alone, so with the default full-screen mode the stored configured_width or configured_height is never used. The simplest fix is in that shared helper. When a size is accepted, it also sets video_mode_list.selected to VIDEO_MODE_WINDOWED. Because both apply_width and apply_height go through the helper, the two options behave the same. A refused value, whether out of range or not a number, leaves both the size and the mode untouched. That keeps the current silent-keep behaviour, and the mode stays "Default Fullscreen". I need to include graphics_settings.h for the mode list.

The command-line table tests have to show the mode together with the size: 800 gives "800 Windowed", rejected widths keep "640 Default Fullscreen", and a height of 16384 selects mode 1. The saved-settings guard in those tests must also save and restore video_mode_list.selected, so that one case cannot leak into the next. An end-to-end smoke run with --width 800 --height 600 should then check on the X server that the window titled "Rutline" really is 800 x 600.